Aligning a presentation's section lists with its slide list keys several hash tables by slide ids read straight from the file. With the standard hash on 64-bit integers, a file whose ids all land in the same buckets can make this step much slower than its size suggests. Lookups should stay fast whatever ids a file contains. The output must not change.

Today `rewritten_list` keeps the first entry of each id in an `std::unordered_map<std::uint64_t, std::string_view>`. `align_sections_with_slide_list` builds a `holder` map from id to `SlidePlace` and a `seen` set that drops repeated ids from `scan.slide_ids`. All three use the default `std::hash<std::uint64_t>`. On common standard libraries that hash is probably the identity, so ids come from the document unchanged. A file that picks ids sharing a bucket pattern turns each insert and lookup into a chain walk, and the alignment step degrades toward quadratic time. I am replacing the hasher on these three containers with the project's `KeyedHash` from `core/base/keyed_hash.hpp`. A separate fix for hand-picked keys would duplicate work that already exists. The zip entry name index is moving to a shared helper in the same spirit, so this keeps the approach consistent.

Only the hash changes. Nothing reads these containers in iteration order. `holder.size()` still gives each new id its place in first-seen order. The output order still follows `ids` and `slides`. I still need to check that `KeyedHash` accepts `std::uint64_t` and is default-constructible, since the containers build their hasher that way. A test should confirm that a slide id listed twice counts once, that each id keeps its first section entry, and that the rewritten lists match the current output. A run over many ids chosen to collide under the identity hash should finish quickly.